The program stores the current mode as a bare int. The value -1 means "none", the values run up to an "off" code, and SelectMode silently clamps anything outside that range. Callers and tests compare raw numbers, and event handlers still carry form-designer names such as RadioGroup1Click. I want the mode to be a real typed value, with "no mode" made explicit. The stored settings number should stay the same, so existing settings files keep loading.

Today Program::SelectMode takes an int and clamps it between kModeNone and kModeOff. It returns early if the value equals Mode(). It writes the int into the engine policy, and it either shows "none" or runs RadioGroup1Click. Everything downstream treats the mode as a number: SaveSettings writes it directly, RestoreSettings passes the parsed number straight back, and tests compare against constants like kModeCpu1. I am replacing this with std::optional<Mode>, where an empty optional is the "no mode" state. SelectMode then needs no clamp, and the handler becomes ModeChanged. The settings file still needs its integer form, with -1 for none, so I am converting only at that boundary, in both directions. The converters are SettingsValueOf and ModeOfSettingsValue. I am choosing a boundary conversion over an implicit int cast so that the typed value cannot leak back into arithmetic.

The clamping that restore tests expect, "clamped to -1..4", has to live in the conversion from the settings value now; that part still needs a look. The fuzz check picks a mode from raw input, so it maps an item index through ModeOfItem and compares settings values. I am also renaming the caption keys and the reaction flags to descriptive names, and the tests should pin that the mode survives a language change.